Saving a page fails in a folder where the user cannot create new files, even when the page file itself is the user's and may be written. In that case the save should overwrite the page in place rather than refuse. A new page should get the usual permissions a newly created file gets under the user's umask. The save path is also more complicated than it needs to be. Separately, the program has no way to read a page file back. It needs to get every byte of a page by its Windows-1252 name, with clear "Cannot open file <name>" and "Stream read error" messages.

Today SavePageLines first tries an unnamed O_TMPFILE in the page's folder. If that works, it writes and fsyncs the page, then tries to give the file a hidden name with linkat, either through /proc/self/fd or with AT_EMPTY_PATH. If linking fails for want of /proc or privilege, it throws that copy away and writes the whole page again into a named file. That file's name comes from RandomTempName, which falls back to a pid, time and counter mix when getrandom fails. Writing goes out in 1 MiB pieces with sync_file_range hints. So there are two creation paths, two link routes, a homemade name generator, and a possible second full write. Every one of them ends in ThrowCannotCreate when the folder refuses new files, even when the page is the user's own and writable.

I want one path. mkostemp with a ".tavirel-XXXXXX" pattern and O_CLOEXEC handles unique names and exclusive creation itself, so RandomTempName, the getrandom fallback, O_TMPFILE and linkat all go. One catch: mkostemp overwrites the X's, so each EINTR retry rebuilds the pattern. Writing becomes a single WriteAll over FileBytes followed by fsync. The sync_file_range pieces were only a hint, and fsync is what reports errors anyway. The rename-then-SyncDirectory ending stays as it is.

mkostemp creates the file 0600, where the old open asked for 0666 and the umask applied. When replacing, I keep copying the old mode, and the owner as well if we are root. For a new page I compute 0666 & ~umask. Reading the umask means setting it and restoring it. That is acceptable because files are created from one thread, and I'll say so in a comment.

The new fallback applies only when creating the temp file fails with EACCES or EPERM and the page already exists. In that case I open the target with O_TRUNC and write and fsync it in place. A failed close or write is a Stream write error, and a failed open is Cannot create. The earlier faccessat W_OK check already refuses a page the user cannot write, so this path is only reached for writable pages. Without an existing page, or on any other errno, the save still throws Cannot create. The in-place path gives up atomicity, so the header comment must say that only this case can leave the page short.

For reading, I reject an empty name or one containing a NUL, convert the name with AnsiToUtf8, and open it O_RDONLY|O_NONBLOCK. The non-blocking open keeps a FIFO under the page's name from hanging the program. Then fstat must show a regular file. I reserve st_size and read in 64 KiB chunks, retrying EINTR, until read returns 0. A small guard closes the descriptor on every exit. Failures at open or stat give Cannot open file, and a failed read gives Stream read error. The header gains the declaration and the new messages. It can include line_list.h instead of page_generator.h, and the tests that call GeneratePage then include that themselves.

Tests should cover several things. A read under a non-UTF-8 name should return NUL, 0xFF and bare CR/LF bytes intact, across more than one buffer, and an empty file should read as empty. The default page's exact bytes should be pinned. The crash test's temp-name check becomes ".tavirel-" plus six alphanumerics, and the O_TMPFILE, /proc and linkat scenarios go away. The read-only-folder case is dropped as a failure. An own page in another user's folder should save, and another user's folder without the page should still fail with Cannot create.